The command-line tool cannot print the tip sheet or hand a tip over to Klickwerk, because it cannot answer the click-script dialog or launch external programs. Headless users need both. A way to try a submission without starting anything would also help.

Today CliInteraction answers every yes/no question with true. It has no handling for the click-script dialog and no way to start a program. The new "print" and "submit" commands go through the shared interaction interface. That interface now asks for chooseClickScript and startProgram, so the CLI class has to implement both. I answer the dialog OK with the fields it presents. A clickScriptAnswer callback lets --template, --param, --klickwerk and --script-server adjust those fields. If the request carries a beforeOk step, it runs on the final script, just as the real dialog's OK would. startProgram goes to platform::startDetached, which the GUI also uses. A dryRun flag makes it report success without launching anything. I also turn askYesNo's fixed true into an optional yesNoAnswer that defaults to Yes, so the command can change the answer if it needs to.

Tests should pin down several things. With dryRun set, nothing starts and startProgram still returns true. The clickScriptAnswer edits appear in the returned fields. beforeOk sees the edited script. An unset yesNoAnswer still means Yes.